When a timer drives an animation, such as a fading button's tick, the message loop wakes twice per tick. It wakes once to present pixels that were held back within a frame, then again for the timer. The loop should wake only for the timer, so animations cost fewer wake-ups and less CPU.

Today WaitForWork first calls PresentChangedTopLevels. For any window with changed pixels shown less than kFrameMs ago, that call holds the present back and returns the frame's end as a wake time. Only afterwards does WaitForWork merge in NextTimerDue. The backend therefore schedules a wake for the held-back frame without knowing a timer will wake the loop moments later anyway. I want WaitForWork to read NextTimerDue before presenting and hand it to PresentChangedTopLevels. That function then skips a window's own wake when the timer is due no later than one frame past that window's due time, because the timer wake-up carries the present. The declaration's signature and its comment have to change to match.

Edge cases: without a timer, or with one further off than due + kFrameMs, the behaviour stays as it is now. With the skip, pixels can wait up to one extra frame. The timer value is now read before the idle hook runs. If the hook returns true, WaitForWork returns early anyway. If it returns false after changing timers, the value is stale, so that path needs a look. A test should pin down the computed timeout in three cases: it equals the timer when the timer falls inside that window, the frame's end when there is no timer, and the frame's end when the timer is further away.